The command line needs to convert settings by the same correction rules as the window. It reads its own option texts whole, refusing things like "2x" with a clear message. Today the only way into those rules is through the window's control texts, which are parsed leniently. Users also need to know which preset packages turn the file's Y-up into their own Z-up, because there north no longer points where it does in the file.

Today correctSettings takes a SettingsControls holding the window's raw texts. It parses the crop fields with parseEditInteger and the scale with parseEditReal. It resolves the preset from the typed name, then the selection, then falls back to row 0. It applies the crop corrections before that and the scale correction after it. The command line wants strict whole-value reading, such as readCrop and readNumber, and a value it has already read has no text to feed back in. So I will split the function. A plain SettingValues struct will hold crop flag and bounds, presetIndex, the offset and centerZ flags, and unitScale, and correctSettingValues will hold the rules. correctSettings becomes a thin reader that fills SettingValues and calls correctSettingValues.

The crop corrections, the sequential tests and the near-zero or non-finite scale fallback to 1.0 must behave exactly as before. Tests should check that correctSettings gives the same results for the existing control texts. They should also check that correctSettingValues corrects out-of-range crops and a zero scale the same way. Separately, I will add a per-row flag array sized by exportPresets.size(), so it cannot drift from the table. Only Blender is marked true, meaning its default import reads Y-up/-Z-forward as Z-up. The command-line warning or manual text can then rely on it.